When a text element is opened for editing, nothing on the element itself shows that it is the one being edited. The text should carry a visible edit mark on its background for the whole edit. Picking a foreground colour must leave that mark in place, and cancelling must put the text's own background and foreground colours back exactly as they were.

Today the colour test calls textOeffnen(false) and only then sets the back colour to RGB(9, 9, 9). It expects that value to survive a foreground pick from picFarbe2[12]. Once opening a text puts an edit mark on its background, that order no longer works, because the mark would either overwrite the colour or be overwritten by it. So I create the text with neuerText(), give it a known back colour and a black fore colour, and only then open it with oeffnen(ArtText). Right after opening I record BackColor() as the mark. The foreground pick must still set ForeColor and the picFarbe_S sample to 255, and BackColor must still equal the mark. blnHFarbeAenderung must stay false, and the palette must close.

The open path has to remember the element's real back and fore colours before it applies the mark. Cancel (cmdCancel_T) has to restore both, and probably the accept path as well. The test should pin down that after cancel the back colour is RGB(9, 9, 9) and the fore colour is black, even though a foreground was picked during the edit. I still need to check that the background sample and picFarbe_H start from the saved own colour rather than the mark. Reopening must also still close an open palette.